The clone run and the command-line Write and Verify each build their own write-and-verify runner, apart from the session the GUI uses. So the session cannot tell when a verify is under way, and other parts cannot react to it. Both paths should run Write and Verify through the shared session, so there is one place that knows a verify is running.

Today the clone runner holds its own VerifiedWrite member, m_verify. It is built from the CLI session's form, link, loop and backups. Interrupt asks m_verify.Running() whether to defer stopping until the current radio is done, and programming calls m_verify.Start. The CLI WriteAndVerify function does the same thing with a local VerifiedWrite. Because of this, the RadioSession never learns that a verify is running. The view now consults VerifyRunning to restrict edit commands to copy while a verify runs, so that state has to live in the session. Otherwise the CLI and clone paths would drift from it.

My plan is to expose the RadioSession through CliSession::Session() and call StartWriteAndVerify and VerifyRunning on it. I will drop the member, and its initializer from the constructor. The callback into OnVerified and the NotStarted handling when the start is refused should not change. A test should pin down that Interrupt during a running verify still prints the "Stopping after radio" message and defers. It should also check that a refused start still reports NotStarted, and that the CLI exit path is unchanged. I should probably confirm that the session's runner uses the same backups that KeepBackups enables.